Today the only way to write a report's rows as a CSV is through ExportaCSV, which also picks the day's folder, creates it and tells the user. Other code needs to write a cursor's rows to a path of its own choosing. Some of those values hold ";", quotes or line breaks, and those must stay in a single cell. The control reports must keep their existing unquoted files.

ExportaCSV does everything in one body. It builds the text itself: the header of field names, then each row run through Formatacao::textoSimples, every cell followed by ";" and every line ending in CRLF. It then works out the folder and creates it, and writes the text through a QSaveFile in Win1252. Nothing escapes cells, so a value such as BETA; "INDÚSTRIA" spills into extra columns. I'll split the text building and the file write into a function of their own that takes the path. That function quotes cells only when asked, with quoting off by default, so ExportaCSV's output stays byte-for-byte what it is now. This is better than adding a quoting flag to ExportaCSV, because the new callers don't want its folder logic or its message to the user.

A cell gets quoted only when it holds the separator, a quote, CR or LF, and any quotes inside it are doubled. Header names need the same treatment. A test should write to a temporary directory and pin the exact bytes. It should cover a header with ";", an accented value with quotes (0xDA in Win1252), a decimal comma, and an embedded CRLF.